Small negative values, and negative zero itself, come out of format_fixed as "-0.0" (or "-0,0" in Russian). A readout like "loss -0.0%" then looks like a real negative measurement. Any value that rounds to zero at one decimal should print as an unsigned zero.

Right now format_fixed clamps the value to ±1e12 and passes it to std::to_chars in fixed mode with one decimal. to_chars keeps the sign bit. So -0.0, and anything like -0.04 that rounds to zero at one decimal, comes out with a leading minus. I could strip a "-0.0" prefix from the text after formatting. It is simpler to normalise the double before to_chars: if its absolute value is below 0.05, set it to plain 0.0. That one step covers both locales, because the comma substitution runs later on the same text. Exactly 0.05 is not caught by the check and still goes to to_chars as is.

Values whose magnitude reaches 0.05 must keep their sign. The tests should check that -0.0 prints "0.0", that -0.04 in Russian prints "0,0", and that -0.06 still prints "-0.1". The header comment should also say that a zero carries no sign.